When the server answers a download request with an error or redirect status, the downloader writes the server's own page into the file and resumes after it. The result is a corrupted file. An error answer should leave nothing written, and the file should be fetched again whole. The test server also needs a way to simulate such answers.

The test HTTP server can already cut transfers short per route, counting cuts in m_cutsDone. It has no way to answer a request with an error status, so nothing exercises the case where the write callback receives a 503 or 404 page. I want a route to answer its first errorTimes requests with errorStatus and a small HTML page, tracked per path in m_errorsDone. That count has to be reset in SetRoute the way the cut count is. During an error answer the cut must be disabled (cutAt set to -1), so the error page goes out intact rather than being truncated. Reason() also needs a phrase for 503.

On the client side, the sink should refuse the body whenever the response code is not 2xx. Returning 0 ends the transfer short, and the item is then probably added again. The test should cover 503, 404 and 302. For each, it should check that the file equals the real body and that the path was requested exactly twice, both times with no Range header (rangeStart of -1).